Downloading a new catalogue writes base.db, its temporary part file and the kept base.db.prev straight into the program's own folder. When the program is installed somewhere the user cannot write to, the update fails, and it would also overwrite the shipped catalogue. Downloads and everything they leave behind should go into the user's own files. The program should use the user's catalogue when there is one and fall back to the shipped catalogue otherwise. The first download should keep the shipped catalogue as the previous one, so the "what changed" view still works.

Today UpdateDialog holds a plain programDir_ string and builds targetPath, partPath and previousPath by appending names to it. So the download, its part file and the replaced catalogue all live beside the executable. That forces the program folder to be writable and mixes the shipped catalogue with downloaded ones. The same string is being replaced across the project: NewVersionPrompt, Router and MainController now take a files object. It answers "the user's copy of this file" and "the copy in use, the user's else the shipped one". I'll give UpdateDialog the same object instead of inventing a second scheme for it. Keeping the settings file and the catalogue on one rule avoids them drifting apart.

The three paths the dialog writes become user files. I'll add a separate currentPath that resolves to the user's base.db if present, else the shipped one. The download replaces that file, and the old catalogue is taken from there as base.db.prev. The tricky case is the first download. There is no user base.db yet, so the "previous" catalogue is the shipped file. It has to be copied into the user's base.db.prev, not renamed away, because the shipped file must stay where it is and may be read-only. Later downloads work as before, within the user's folder. The part file sits in the same user folder as the target, so the final rename stays within one folder. The user folder may not exist yet. The prompt code creates it before writing, and the download code probably needs the same step before opening the part file. I still need to check the implementation side for that, and for the replace logic that reads currentPath.

Tests should cover four cases. First, a first download with only the shipped catalogue leaves the shipped file untouched and yields a user base.db plus a base.db.prev equal to the shipped one. Second, a repeat download rotates the user's files. Third, a failed, cancelled or oversized download leaves the user's files, and the shipped one, as they were. Fourth, MainController's changes item turns on once the user's base.db.prev exists.